The Bode/Polar chart-style values and the ZEPTAL chart drawer are declared apart from the viewer whose `chartStyle` they set. Callers need an extra header and use bare namespace-level names. The style choices should belong to the viewer so their meaning is clear.

Today the viewer holds `int chartStyle = 1`, a magic number. `BodeChart` and `PolarChart` are namespace-scope names, and this test and the other callers get them from zeptal/zeptalchart.h. I want the two style values to be an enum inside `ZeptalViewer`, based on the framework's `FirstChart`/`SecondChart`. Then `chartStyle` can default to `BodeChart` instead of 1. I also want the `DrawZeptalChart` declaration (a `ChartPair`) to sit in the viewer header. That way one include covers both the field and the values it takes. `chartStyle` stays an `int` because the edit dialog's `bindChoice` and the fuzzer's style loop work with plain ints.

Every caller has to switch to the qualified names and drop the old include: this test, the edit dialog and the fuzzer. Whether the old header can be deleted still needs a check of the rest of the project. The test should keep pinning down that markers draw only on the Bode chart. With the style set to `ZeptalViewer::PolarChart`, the recording must come out the same whether or not `resultInputs.markers` is on.